When PBN games repeat a tag value with "#", the reader looks up the last value given to that name. Games often give a name twice in a row (notes), or start the next game by repeating the first tag. In those cases the lookup falls off its fast path. The "#" values must keep resolving correctly in every order and letter case, and these common patterns should stay cheap. A test should cover them.

LastTagValues::Find first tries the entry after the one found last (next_), since games usually give their tags in the same order. On a miss it folds the name and looks it up in index_, and a name holding "=" is never found. Two shapes miss that guess all the time. One is the same name twice in a row, as with a game's notes, where the match is next_ - 1. The other is the first tag of a new game, where the match is entry 0. Each miss costs a LowerCase allocation and a hash lookup. I'll add a small Holds(i, name) helper that bounds-checks i and compares with SameText. Then Find tries next_, next_ - 1 (only when next_ > 0), entry 0, and only then the index. The extra guesses stay consistent with the "=" rule, because no stored entry holds "=". The class comment should also mention the two new guesses.

The test has to pin down correctness in every order, not speed. It needs a repeated name with different case (Site, then SITE, then site "#"), Date given twice where the second value wins, a game's first name repeated, tags left out or given out of order, and EVENT in upper case. Each case runs Reset and Read, then compares only the dump of the last game.